The deck tests get their synthetic signals and measurements from a header that lives inside the deck module, in a `testing` namespace. Other modules cannot reuse these generators and measures without reaching into deck. The same header also holds deck-specific op helpers. The shared signal helpers (sine, frequency, largest_step, rms) should sit in the common test-support area, where any module's tests can use them. The deck-only op helpers should stay in deck. The Splicer tests should work against the shared helpers, and their assertions should not change.

Today the Splicer test file includes `deck/test_signals.h` and pulls `frequency`, `largest_step` and `sine` from `testing::`. Its `sine` takes the frequency first, then the rate, then the frame count, and an optional amplitude. The file calls it in several places: the pitch-ratio test with 6 seconds of a 441 Hz tone at amplitude 0.5, the straight-through and jump tests with a 300 Hz tone, the `burst` helper with a 200 Hz tone at 0.8, and the splice-search test with a 100 Hz tone. None of the logic in these tests needs to change. Only where the helpers come from and how they are called.

The trouble is that one deck header mixes two jobs. It holds generic signal generation and measures, and it also holds deck-specific op helpers such as `jog_op`, which the keylock render test still takes from `testing::`. I am splitting it three ways. `deck/test_ops.h` stays in deck for the op helpers. `testsupport/signals.h` and `testsupport/measures.h` go next to the existing `testsupport/alloc_guard.h` and live in a `testsupport` namespace. I could have moved everything into testsupport, but the op helpers depend on deck types, so that would make testsupport depend on deck, which is backwards.

With the move, the new `sine` puts the frame count first, then frequency and rate, and keeps amplitude as the optional last argument. Size first reads more naturally for a generator. This is the risky part of the work, because the old frequency and the new count are both numeric. A call I forget to reorder could still compile, since an integer literal converts to double and a double converts to size_t, and would quietly produce the wrong signal. So I have to update every call by hand. In this file that means five sites, including the one inside `burst`. The Grains and keylock render tests need the same reordering and the same include changes, and the jog test only swaps its include to `deck/test_ops.h`. The keylock render and jog tests also change `pipe::DeckOp` and `pipe::DeckReport` to the `deck::` names, which is part of the same move. I keep `deck/test_ops.h` included here even though this file probably uses nothing from it, so the includes stay uniform across the deck tests. I will check whether anything else still includes the old header before I delete it.

For verification, the existing tests are the check. The pitch-ratio, straight-through, restart and whole-period assertions should all pass unchanged. In particular, the splice-search case relies on a 100 Hz tone having a 480-frame period at 48 kHz. If the arguments were ever crossed, that case would fail clearly rather than pass by accident.